The FileReader test, which checks that only regular files within the size bound are read, cannot run on Windows. It creates a symbolic link before anything else, and Windows allows that only with a privilege (Wine not at all), so the whole test fails during setup. It also passes narrow path strings where UTF-8 is meant. On Windows it skips the folder case and never checks a device name or a path that is not UTF-8. The test should run and pass on Windows as well as on POSIX.

The test currently resizes the oversize file through a plain narrow string and calls fs::create_symlink before the case table is built. On Windows that call throws without a privilege, and under Wine it never works. The link cases and the folder case (root.str()) are also split across the platform guard. Folder opening now reports kNotRegular on Windows, because ReadRegularFile checks GetFileAttributesW when CreateFileW fails. The folder case can therefore go outside the guard and apply on every system.

I will move the symlink creation under the existing non-Windows guard, next to the mkfifo call. I will also move both link cases into the POSIX branch, with a comment saying why. Probing for link support at runtime is an alternative, but it would make the cases depend on the machine. Leaving links out on Windows is simpler and matches what the writer and draft tests do. The resize goes through Utf8Path(oversize), since TemporaryDirectory::str() and Write now return UTF-8 text. Passing that text straight to fs::path would be misread there whenever the temp path is not ASCII.

For Windows I will add two cases. "NUL" should give kNotRegular, because it opens but is not a disk file. "\xC3(" should give kNotOpened, because Utf8Path maps text that is not UTF-8 to an empty path, which nothing opens. Together these pin down the non-disk branch and the contract that invalid UTF-8 names no file.